The choice menu a selected formula offers (the popup, and Enter from the keyboard) ignores what is actually selected. It always asks the kernel about the whole formula and acts on all of it, so selecting one term gives the same calculations as selecting nothing in particular. A formula that fails to parse gives no menu and no explanation. The menu should offer calculations suited to the selected part where it stands, say "Syntax Error" when the formula cannot be read, and let the keyboard user see what Enter would do.

Today MakeChoiceMenu builds the formula with formula->BuildNode() into a unique_ptr, hands the whole tree to link->EvaluateEval, and then sets part to the root before giving whole.release() and part to TContextCalculationAction. The selection decides which formula is used and is handed to the action, but nothing about the selected range reaches the kernel. A null node is the only failure it notices, and it returns silently. A build that sets gSyntaxError but still returns a node would probably go on to the kernel.

I'll build through TermRef::Build, which clears gSyntaxError, builds, frees the term if the flag was raised, and resets the flag. So a false TermRef covers both failures, and that is where I show "Syntax Error". Next I find the selected part with NodePath(whole.Get(), selection, true).Innermost(). The true argument is what marks the node, so the package form the kernel receives carries the part and it can answer for that position. I do this before EvaluateEval rather than just narrowing what I send, because the kernel needs the surrounding expression as context. The part points into the tree, and ownership passes to the action through whole.Release(), so it stays valid. When the selection spans the whole formula, Innermost probably gives the root, which matches the old behaviour. I still need to confirm that the marking does not change the tree the action later uses to rebuild the paragraph.

For the keyboard path only, I put the first alternative's label on the status bar and append "..." when there are more alternatives. The popup path already shows them all. Tests should compare FullFormOf in mode 2 for a marked sub-term with mode 0 unmarked, and check that a syntax error yields no menu.